When a user deletes a row and the stick refuses to delete its sound file (for example because the stick is read-only), that file must not be left behind for good. A later commit that succeeds should remove it. The other entries on the stick must stay untouched.

Right now deleteRow in the workspace probably tries to remove the stick file right away. If that fails, it probably just moves on, so the row is gone from the table and nothing remembers that the file still has to go. The commit fails on a read-only stick. But once the stick is writable again, the next commit has no reason to touch MGM2-0012-00000.mp3, and the file stays on the stick as an orphan that no index file lists. My fix is to keep the pending deletion in the session until a commit writes successfully, rather than only retrying the delete inside deleteRow. That fits the pulled-stick rules: the deleted sound is the only one allowed to go, and SaveNeeded stays set so the stick gets committed again.

The test should load two entries and make the fake files read-only. It deletes row 1 and checks that the file is still there and that commit reports Failed. Then it makes the files writable again and checks that commit returns Written, that MGM2-0012-00000.mp3 is gone, and that KSM4-0001-00010.mp3 is still there.